When a cleanup action fails, it reports only a bare message string, and callers and tests read that string directly. That leaves no room for the failure to carry anything beyond its text. The wanted outcome is that performing or executing an action reports a structured failure value holding the message, and that every caller, including the git confinement tests, reads the message from it. Messages must stay word for word the same, and success must still mean no failure at all. This keeps the refusal wording these tests check intact while giving failures a shape that can grow.

Right now `item->action.perform()` gives back an optional string: empty when the action did its work, and otherwise the reason it refused or failed. The outcome from `execute()` exposes the same thing through `failed()`. The git confinement tests use that string directly. They assign it into a local `std::optional<std::string> failure`, compare it with `EXPECT_EQ` against literal messages such as "Refused to run git gc: " plus the missing-Landlock note, and search it with `value_or("").find(...)`.

I want the failure to be its own small type, `Failure`, with the text in a `why` field, so a failure is more than a loose string. Other fields can probably be added later without touching every caller again. The return type changes from an optional string to an optional `Failure`. Keeping it optional means success still compares equal to `std::nullopt`, and the existing checks that expect no failure stay as they are.

I could add a conversion from `Failure` to string so the tests keep compiling unchanged. But that would hide the new shape and let the type slowly turn back into a string alias. So I am making callers spell it out. Where a test keeps an optional string local, as the gc.pid racer test and the planted-hook test do, I assign `failed->why` only when `perform()` returned a failure. This keeps the later `failure.value_or("").find(...)` checks on strings. Where a test compares the whole result, I compare against `Failure{...}` built from the same message. For that, `Failure` needs to be an aggregate with equality defined on it.

The `value_or` cases need care. `value_or("")` no longer compiles against an optional `Failure`. So "no failure" becomes `value_or(Failure{})`, whose `why` is empty and so finds nothing, just as the empty string did. The messages printed when an assertion fails become `value_or(Failure{"(git ran)"}).why` or `value_or(Failure{"(removed)"}).why`. The swapped shared-folder test builds `said` from `removalWhileClean(...).perform()` and needs the same treatment so it still reads "(removed)" on success. The `NE ... std::nullopt` check on `removalWhileClean` in the worktrees test already works as it is.

More than this file has to move with it. The users' git-settings tests, the planted-repository tests, and the worktrees load test all check `perform()` against plain strings. The action tests check `perform()`, `execute().failed()` and `failure->rfind(...)`. The commands-action table stores its expected failure as an optional string, so it has to wrap that into an optional `Failure` before comparing. I also still need to look at the production code that builds these failures and shows them on screen, including the CLI output the confinement test reads through `run.out + run.err`. All of it should read `why` and print the same words as before.

The tests should pin down that every refusal text stays word for word the same, since they match it exactly. That covers "Refused to run git worktree remove: ", "Refused to let git remove or rewrite ", "repository changed while git ran", and the mount and planted-link reasons. Success must still be `std::nullopt`. A partial removal must still report its partial message next to the bytes it actually freed. If an equality or `find` check on `why` ever passes against the empty default where a real message was expected, that points to a failure that lost its text along the way.